Overlong values from setup files, list files, conversion.ini and command-line names are currently cut down or silently dropped. The user should get a message naming where each refused value came from, and the rest should still apply. A -o name that is too long must not leave an older output name in place.

Today the session hands setup loading straight to m_setupFiles.Load in both Open and the LoadSetup command, and the result says only whether the file opened and whether OUTFOLDER was read. The command-line -o and input names are copied into m_setup without any check, and LoadList either succeeds or shows kCantReadListTitle. Since the readers now refuse values longer than kMaxValueLength and return messages for them, the session has to be the one that shows those messages. So I am adding a LoadSetup wrapper that calls Load and shows read.refused, and a ShowMessages helper that is also used for the refused list from ReadConversionIni and from list files. LoadList keeps its "cannot read" message and also reports each refused line.

For command-line names, TakeName returns the name when it fits and otherwise shows TooLongMessage and returns an empty name. For -o this is on purpose: a later -p should fail rather than write to a stale output name. Tests should check that a value exactly at the limit is accepted and one character over is refused with a message, that the other keys still apply, that OUTFOLDER is still passed on to the batch list, and that an empty outFile follows an overlong -o.